Backward optical simulation always runs its plain (non-turbid) pipeline with the tile walk compiled in, even for scenes that have no tiles. Scenes without tiles should get a plain pipeline built without the tile walk, and the Python hook should be able to request that variant.

Right now simulate_backward picks optical_turbid_pipelines_ or optical_plain_pipelines_ by whether the scene has media. It indexes them at 3 * variant + emission_mode and builds the entry lazily with create_optical_pipeline. Tiling plays no part in that key, so a scene without tiles shares the tiled plain pipeline. I want a separate optical_untiled_pipelines_ array of 18 entries, and a tiled argument on create_optical_pipeline that defaults to true so existing callers keep today's build. Rather than copy the selection logic into each caller, I'm adding optical_pipeline_slot, which returns a reference to the right cell in the right array. simulate_backward then checks that one reference, builds it if it is null, and reads the pipeline back from it. The header comment only describes the plain case, so turbid probably keeps one pipeline whether or not the scene is tiled.

The tiled flag has to be set in simulate_backward before this point, probably from the scene's tile data, and I still need to check where that happens. Pipeline teardown must also destroy the new array, or those handles will leak. The pybind hook gains tiled with a default of true. A test should build untiled and tiled pipelines for the same variant and mode and confirm they are cached separately. It should also confirm that an untiled scene gives the same result as before.